The department-number tests in this file take more room than what they check. Corsica's four written forms get a test of their own, and the leading-digits and whole-number readings each get a long table of code/number pairs with a streamed message on every line. Across the suite, tests are being made shorter and easier to scan, and this file should follow. I want one compact test that checks the same behaviour in both readings. When it fails, it should show the whole row of results for a reading at once rather than one mismatched pair at a time.

Today there are two tests for DepartmentNumber. The first loops over both DepartmentReading values and expects "2A" and "2a  " to give 96 and "2B" and "2b" to give 97. It also checks on its own that "2c" under WholeNumber gives nullopt. The second builds a vector of (code, optional<int>) pairs for each reading and compares each pair, streaming the quoted code so a failure says which code broke. The behaviour it pins is this. LeadingDigits reads "89  ", "05", "2c", "7x" and "20" as 89, 5, 2, 7 and 20, and gives nothing for "97", "98", "00", "xy" and the empty string. WholeNumber accepts "89", " 05 ", "00", "98" and "99", and rejects "96", "100", "7x", "x7" and the empty string.

Nothing in DepartmentNumber needs to change. The cost is in how the cases are written. I plan to add a small helper in the test file that runs a list of codes through one reading and joins the results into a single string, writing "-" for none and a space after each entry. Each expectation then becomes one line comparing that string with something like "89 5 2 7 20 - - - - - ". When it fails, gtest prints both strings in full, so the per-code message is no longer needed, and the position in the row points to the code. I considered keeping the pair tables and only trimming the formatting. That would still leave three separate shapes of assertion for one function, and the other files in this change are collapsing similar verbosity in the same way.

Coverage must not shrink. The loose "2c" WholeNumber check fits naturally as the last code in the WholeNumber row, which therefore ends with six dashes. The Corsica row runs under both readings with "96 96 97 97 ". I will merge the two tests into one and write a short comment above it giving the rules: Corsica is 96 and 97 in both readings, a typed 96 or 97 counts as no department, the scores read leading digits, and the map reads a whole number up to 99. That keeps the intent readable even though the cases are now terse. The helper needs std::string and std::to_string, and it takes a std::initializer_list. I should make sure the includes cover these, and that any headers used only by the old pair tables, such as <vector>, are still needed elsewhere in the file before I drop them.

The test must still show that whitespace around a code is trimmed, that "00" differs between readings (none versus 0), that 98 counts only as a whole number, and that letters after digits are allowed only when reading leading digits. The trailing space in the expected strings has to match what the helper produces exactly.